The live host only works as it is built today: on a POSIX system, inside the project's build tree, with the folder of data tables fixed when it is compiled. It cannot be used from an unpacked SDK or on other platforms. A rebuild only follows the source and the effect headers it includes directly, so an edit to a deeper header does not trigger one. An effect that needs textures or other files without a build-made table cannot get them at all. I want fxlive to take `--compiler PATH` and repeated `--data FILE-OR-FOLDER`, rebuild when any header at any depth or any carried file is saved, and run the same way wherever the host runs.

The header ties the live host to POSIX in several places. LIV_StartBuild hands back a pid_t. LIV_BuildResult::savedAt is a timespec, and the host subtracts it from clock_gettime to report how long a swap took. On the builder's side, LIV_Folder builds its folder from TMPDIR and mkdtemp. LIV_DataTable scans FX_LIVE_DATA with opendir and uses realpath, and swapped-out libraries are closed with dlclose. Everything about how to compile an effect is fixed at compile time, so there is no place where a different compiler, an SDK's paths or a set of extra files could be set.

I am putting all of that into one value describing the toolset, holding the compiler, its compile, shared and link options, the library suffix, where the glue lives, the data-table folder and project root (empty when absent), and the files to carry with their base. LIV_DefaultTools builds this from what the host knows about itself, taking a compiler override. LIV_SetTools sets it once at start and LIV_Tools reads it. I prefer this to adding more macros or #ifdefs per platform, which is what the current code leans toward. A build tree and an SDK differ in data, not in code paths, and an empty data folder simply means LIV_DataTable finds nothing.

The types that leak the platform are replaced with ones from platform/os.h. The process becomes OS_Process, and savedAt becomes a double on OS_WallSeconds' clock, so the host's elapsed time is a plain subtraction. LIV_Folder becomes public because more than the builder now needs it, and it is built on OS_MakeTempFolder. I am also moving LIV_Protected and LIV_SignalName out of this header. Whatever still calls them has to get them from wherever they end up, and I need to check every call site.

For dependencies, I stop guessing which headers matter and use the compiler's dependency output instead. LIV_ReadDepends turns a make rule into the files listed after its target, and LIV_Stamp covers those plus the table's or carried files. As a result, LIV_BuildNow must return the stamp itself, through a new out parameter, because only the finished build knows what it was built from. LIV_FirstBuild currently calls LIV_Stamp before building, and that call goes away. Before the first build succeeds there is no dependency list, so the stamp should probably fall back to the source alone.

Carried files come from --data. LIV_CarriedFiles expands each item: a file stands for itself, and a folder stands for every regular file under it, sorted so the order is stable. LIV_ReadCarried reads them into a table named relative to carriedBase, or fails with a reason when one is unreadable. It reads again at every build, so a saved texture reaches the new effect. Older tables must stay alive while a loaded effect may still point into them, which argues for a list rather than a single buffer.

Tests should pin down a few things. LIV_ReadDepends must leave out the target and join continued lines. LIV_CarriedFiles must keep item order and sort within a folder, and must pass a missing path through so that reading it reports the reason. The stamp must change when a header two includes deep is touched. An unreadable carried file must fail the build with a message instead of loading an effect with a hole in its table.